Building a CListVoid from a pointer to another CListVoid should give a list holding that list's elements, as an independent copy, not a list holding the pointer itself. A null pointer, typed or bare, should give an empty list.

Copying a CListVoid by value already gives an owned, independent list, as the CopiesOwnTheirNodes test checks. Passing a CListVoid* is different. It probably binds to whatever constructor accepts a generic pointer, so the new list would hold the address of the source list rather than its items. A caller writing CListVoid copy(source) would silently get the wrong thing. I want a constructor that takes a list pointer, copies the source's nodes when the pointer is non-null and leaves the list empty when it is null. I prefer this to making callers dereference at every call site, because the mistake compiles quietly and is easy to make.

The bare nullptr case needs care. Once a list-pointer overload sits next to another pointer-taking one, CListVoid empty(nullptr) could become ambiguous. It must still compile and give an empty list.

The test should pin down several things. The copy holds Item(0), Item(1) and Item(2). Deleting from the copy and adding to it leave the source untouched, including after the copy is destroyed. Both a cast null and a bare nullptr give a list whose GetElementAddress(0) is null.